The documentation on BigUint's power-of-five bound is vague and partly misleading. It says only that 10^-350 is far below any double, not why 350 is enough. Maintainers need the real requirement stated so the bound can be checked and kept correct.

kMaxPowerOfFive is 350, and its comment justifies that only by saying 10^-kMaxPowerOfFive is far below any double. That does not tell anyone what the constant must cover. The real requirement is the largest power of five needed to scale any double to 17 significant digits, which I work out as at most 341. That sits inside 350 with some margin. The value does not change, and neither does MultiplyByPowerOfFive's contract of 0 <= exponent <= kMaxPowerOfFive with at most one big-power multiplication and one word multiplication. I am only restating the justification so the margin can be checked. I also want to drop the parenthetical "10^e is 5^e and a shift" from MultiplyByPowerOfFive's comment. It describes how callers might build powers of ten, not what this method does.

This is a comment-only edit, so nothing else has to change. The table sizing probably still needs a look to confirm it matches 350. A test could pin the worst case: scale the smallest and largest doubles to 17 digits, check that the exponent passed stays at or below kMaxPowerOfFive, and check that the result stays within kBits.